The brute-force best-prefix search that the tests use as a reference lives privately in one test file, and it reads each row's text through GetCellText. Now that the string table builds rows lazily, that call builds every row. I want the reference shared by other tests and benchmarks, and reading rows without building them.

Today a test file holds its own WalkBestPrefix. It walks every row, compares letters case-blind with UpperChar1251, and keeps the first row with the longest shared prefix. It reads text through GetCellText, which now goes through GetRow and Made, so every row gets built. That changes the table the test is meant to observe. It also costs memory that a benchmark measuring peak resident memory would count against the table. I am moving the walk into the shared test rig header so the tests and the benchmarks can use one reference.

The walk will read through ReadCellText with a scratch string. Built rows give their cell text. Pending rows are read straight from the record source, and Pending stays true. The logic stays the same: strict greater-than keeps the first row on ties, and the result is -1 when nothing shares even one letter. An out-of-range column yields kNoText, so the result is again -1. The header needs string_view and the collation include. The test file drops its copy and imports the name. A test should pin down that a walk leaves rows pending.